Chat channels are held in memory only, yet today they sit in the database, and the database needs the zone layer's help even to name a channel member in the chat list. I want the zone layer, which already runs Join and Leave, to own its chat channels. The console chat and squad lists should no longer be database methods. This fuzz harness must still start each input from a clean world, including no channels left over from the last input.

Right now the harness resets the same way before and after each input. It calls transport.restart() and database.clear(), and the World comment says the zone layer keeps nothing of its own. At the end of a run it prints the chat and squad lists through database.printChatList() and database.printSquadList(), then the host list through the transport into the harness log. Once the channels move into the zone layer, that comment stops being true. The zone layer would then carry channels whose members were sessions of hosts the transport has just dropped. The next input would see stale channels with dangling members, its fingerprint would depend on what ran before, and the leak check would find memory that one input took and did not give back.

Rather than add a third reset call here and trust its order, I mean to reset through world.core.clear(). The channels point at sessions, so forgetting them has to go together with dropping the hosts. Doing it in one place keeps that order right and keeps this harness in step with the other one, which makes the same switch. For the lists, I pass the zone layer's channels and the harness log to printChatList, and the database and log to printSquadList. The console output then still lands where the fingerprint can see it. The World comment needs rewording to say the zone layer forgets its chat channels.

A test should run an input that joins a channel, then check that the next input's chat list starts empty. The same input should give the same fingerprint whether it runs fresh or after another input. The membership-fault check should stay silent throughout.